On high-DPI screens, JPEG pictures in component definitions look soft because they are always drawn from their single-resolution pixels. If a double-resolution variant sits beside the named file, following Qt's NAME@2x convention, it should be used instead. It should show at the same logical size, still decode in the background, and fall back to the named picture if it is damaged.

Today TPicture::StartLoadFromBytes takes only the bytes, and Load hands a JPEG to TJPEGImage::StartLoading with just the expected place. Nothing tells the JPEG that its pixels are denser than the picture's logical size, so a @2x file would come out twice as large. The JPEG side, in another file, is gaining a pixelRatio parameter on StartLoading. That parameter divides the reported size by the ratio and fits the decoded pixels to the shown place. So here I only need to thread a pixelRatio through StartLoadFromBytes and Load to jpeg->StartLoading.

The ratio should be a defaulted parameter of 1.0 rather than a separate method, so existing callers keep their behaviour. The synchronous LoadFromBytes path stays ratio-free. Other formats also ignore the ratio. The loader only passes 2.0 for JPEG bytes anyway, though BMP and others could be worth a look later. A test should pin down two things. First, a @2x JPEG loaded with ratio 2.0 reports half its pixel width and height, rounded up, as the picture's size. Second, the default of 1.0 leaves sizes unchanged.